When the page sends the native host a bridge call that the host decides to drop, the page's promise is still settled. This happens when the message is not text, or when the dispatcher never answers it. The page then sees an outcome the host never gave. A dropped call should leave its promise pending, so the page gets no answer of any kind. It should stay that way for as long as the window is open. Calls that are answered must still resolve exactly as before. Quitting must still release everything.

Today `reply_responder` packs the reply and the JS context into a shared `Pending`. It takes a ref on each. Its destructor unrefs the reply if it was never answered, and it always unrefs the context. So when a call goes unanswered, the last copy of the `Responder` dies when the dispatcher lets go of it. That unref releases the reply, and releasing an unanswered reply settles the page's promise, which is exactly what a dropped call must not do. The non-string branch of `on_script_message` is worse. It prints its warning and returns TRUE without taking any ref, so the reply is let go at once.

The fix is to make "unanswered" something `on_script_message` can see after dispatch. I turn the shared state into a plain `PendingReply` that the signal handler creates itself. It holds a ref on the reply and an unowned pointer to the message's context, and `reply_responder` takes a shared pointer to it. The answering lambda already treats a null reply as "already answered". Once `deliver_ipc_message` returns, a reply that is still non-null was dropped. The same holds in the non-string case, where nothing is dispatched. I move such a reply into a new `dropped_replies` vector on `RunState` and null out the pending copy, so no destructor can release it. After `gtk_main` returns, I unref every kept reply. By then the window is gone and nothing on the page can observe a settlement. `RunState` gets an extra member, so its aggregate initialiser in `run_application` needs one more `{}`, and `state` in the handler can no longer be const.

I also drop the extra ref on the JSCContext. Answers are built in the message's own context, which only lives while the signal runs. The dispatcher answers inside the call, so holding the context longer buys nothing and only stretches its lifetime oddly. I could keep the old self-releasing destructor and simply leak dropped replies, but then they would never be freed. Parking them in the run state keeps ownership explicit and bounded by the window's life.

One edge case comes with this design. If some handler ever tried to answer after the signal returned, the reply would already be null or parked, so the answer would quietly do nothing. That matches the stated rule that answers happen inside the call, but I should probably check that `deliver_ipc_message` really never defers. Dropped replies also pile up for the whole session. A page that keeps sending junk grows the vector, which seems acceptable for a desktop window.

Tests should run the real window. They should check that a non-text call and a call the dispatcher ignores both leave their promises unsettled for a while. They should also check that normal commands still resolve and that unknown names still come back rejected. Closing the window must still end the program with exit status 0, with no hang or crash from the final unrefs.